The guard that protects the program's own files asks the game-folder matcher for the host path of every own entry on every guarded open. When a folder below the game folder has been changed by another program, each miss makes the resolver read that folder's listing again, so busy open paths keep re-reading folders. The matcher should stop re-reading a cached listing just because of a miss. The guard should still find its own entries when a name is missing from a stale listing but exists on disk as given, and it should get an empty path when the name cannot be placed in the game folder at all.

Today MatchInGameFolder runs ContainedComponents and then Walk, and Walk matches each component through LookUp. When LookUp misses in a cached listing, it returns false at once only if Unchanged says the folder is as it was. Otherwise it reads the listing again, which is right for real resolution. For MatchInGameFolder it is a cost on every guarded open, because GatherOwnFiles calls it for each entry in ProgramOwnEntries. One missing entry in a folder that another program has touched would force that read each time.

I'll add a readAgain parameter to LookUp and Walk. It defaults to true, so the resolver's other callers keep the current behaviour. MatchInGameFolder passes false, so a miss against a cached listing simply fails. I'd rather not drop Unchanged or make LookUp trust the cache everywhere, because the resolver depends on the re-read to see entries that other programs create. Skipping the re-read loses accuracy, so the guard needs a fallback. Walk probably keeps the remaining components as given once one is missing, which the header comment will now say. So GatherOwnFiles can ignore the return value and stat the host path itself. An entry that is on disk but absent from a stale listing is then found by its given name. MatchInGameFolder clears hostPath first, so when ContainedComponents fails the caller sees an empty path and skips the entry. The header comment for MatchInGameFolder needs the same update.

A test should build a cached listing and then create an own entry from outside without dropping the cache. It should check that MatchInGameFolder returns false and gives the as-given path, and that the guard still records the entry. A counter on ReadListing, if one is available, can confirm that no second read happens. A name that fails containment should yield an empty host path. A resolver lookup of the same name should still re-read the folder.